The end-to-end test harness can only launch the zorvandelith service binary, and always with no arguments. A new command-line tool that reads the root directory (rtroot) needs to be run under the same controlled conditions (environment, signal mask, closed streams, a console nobody reads) so that its behaviour can be tested the way the service's is.

Today the child side of ServiceProcess sets up the environment and the signal mask, then calls execl on ZORVANDELITH_BINARY with only "zorvandelith" as argv. If that fails it calls _exit(127). All the surrounding setup is general, but the exec step is fixed to one program. So I am adding a program to the Options, defaulting to ZORVANDELITH_BINARY so existing callers keep their behaviour, and a list of arguments. The child will call execv with them. argv[0] becomes the program path itself rather than the bare name "zorvandelith", which probably does not matter to the service, but I should check that nothing reads its own argv[0].

I build the argv vector of char pointers before the fork, so the child does not allocate it before it execs. The pointers point into options' strings, which outlive the fork. The list ends with nullptr. Tests should pin down three things: the default still runs the service, an rtroot run receives its arguments in order, and a bad program path still ends the child with 127.